Under some window managers (icewm, for one), clicking the main window while a modal box such as the quit question or an error report is open hands the keyboard focus to the main window behind the box. The box is left without the focus, and when it closes the main window never gets a focus-in, so it is never activated. The focus should go back to the open box while one is up, and the window should be activated once the box is gone. Separately, a record-file write past the file-size limit should come back as an error, not kill the program.

Today TApplication only counts open boxes in box_depth_. ShowBox raises it around gtk_dialog_run, and InModalBox reports whether it is above zero. A count can say that a box is open, but not which one. If a window manager gives the focus to the main form behind a box, nothing can hand the focus back to that box. So I am replacing the counter with a file-local stack of the open box widgets, innermost last. ShowBox pushes before the run and pops after it, InModalBox tests whether the stack is empty, and a new FocusBox calls gtk_window_present on the top box. I keep the stack as a function-local static, like OwnWindows next to it, so the class header loses a member instead of gaining a container. Nested boxes work naturally, because only the innermost box gets the focus.

The other half of the problem is after the box closes. If the focus arrived at the main window while the box was open, no focus-in will come later, so OnActivate never fires. After gtk_widget_destroy I call main_form_->BoxClosed(), but only when there is a parent and a main form. The form side of that still needs writing: it has to check, once the loop is back, whether it holds the focus, and activate if so. The form code also still has to call FocusBox when it gets the focus during a modal box.

Separately, I am ignoring SIGXFSZ next to SIGPIPE, so a write past the size limit fails with EFBIG instead of killing the process with lines unwritten. The e2e test under icewm should pin down that a click on the window behind the quit question activates nothing.